When the progressed process pool can no longer start workers partway through, the tasks it reports as failed are the wrong ones. Completions arrive out of order, yet the fallback treats them as a finished prefix of the job list. The failure log can then name tasks that actually ran and skip ones that never did. Only the tasks that never ended should be marked and logged as failed.

Right now `close()` in `ProgressedProcessPoolExecutor` keeps a single counter, `ended`, and bumps it in the outcome callback every time a task finishes. If starting a worker throws, the catch block loops from `ended` up to `jobs_.size()` and fails `jobs_[ended]` onward. That assumes the first `ended` jobs are the ones that finished. But the run passes `in_order = false`, so outcomes come back in whatever order tasks finish. After jobs 2 and 5 finish, the counter is 2, and the loop fails jobs 2, 3, 4, ... It charges job 2 twice and never blames jobs 0 and 1. The number of failures still comes out right, but the labels given to `log_failure` and counted against `failed_` are wrong.

I'll swap the counter for a per-job `std::vector<bool>`, set in the callback by the job index it receives. The catch block then walks every job and fails only the unmarked ones. Turning on `in_order` to keep the counter would slow progress and the use of workers for no gain, so I won't. A test should have outcomes arrive out of order, then make worker creation throw. It should check that exactly the jobs that never ended get logged, each once, and that the bar still advances once per job.